The frame renderer and the ANSI colour mapping sit under the POSIX console code, although all they do is build escape-sequence text from a grid of cells; none of that depends on POSIX. That placement ties them to one platform and makes reuse by anything else that speaks ANSI awkward. They should live in a platform-neutral home of their own, with only the genuinely POSIX parts, such as terminal mode handling, staying where they are. The terminal's visible output must not change at all, and the existing renderer tests should keep passing exactly as they do now.

Today the code that turns a grid of cells into terminal output is built under `console/posix`. That covers `frame_renderer.hpp`, `ansi_colours.hpp` and `escapes.hpp`, and all of it is declared in `console::posix`. This test drives that renderer through a real terminal emulator. It includes `frame_renderer.hpp` and `ansi_colours.hpp`, pulls everything in with `using namespace console::posix`, and then calls `render_frame`, `unknown_picture`, `forget_cells`, `pen_of` and `ansi_index` unqualified. The test's own helper `enter_sequence` comes from `terminal_modes.hpp`, which really is about the POSIX terminal, so it stays.

The renderer is pure string building. It takes a `Grid` of `TermCell`s, a `TerminalPicture` of what is believed to be shown, and an optional cursor `Point`, and it returns bytes. Nothing in it touches file descriptors or termios. Keeping it under posix is simply the wrong home. I will move those headers to `console/ansi` and their declarations into `console::ansi`. Mode switching and `TerminalView` stay in posix and use the moved names.

I could re-export the moved names back into `console::posix` with using-declarations so callers would not need touching. But that keeps the misleading association alive and hides where things live. Better to update every caller. `TerminalView` refers to `ansi::Grid`, `ansi::render_frame`, `ansi::forget_cells`, `ansi::clear_screen` and `ansi::csi`. The exact-output renderer test's using-declarations switch namespace. The ncurses mirror and the `LeastBytes` bench header name `console::ansi` types. The build files probably need the new paths too, which is worth a look.

In this file I keep `using namespace console::posix` for `enter_sequence`. I add `using namespace console::ansi` and a `namespace ansi = console::ansi` alias. With two using-directives active, any name still declared in both namespaces would make an unqualified use ambiguous. So I qualify the central calls and types with `ansi::` to make the source explicit and robust: `render_frame`, `forget_cells`, `ansi_index`, `Grid`, `TerminalPicture` and `Point`. Some uses stay unqualified, such as `unknown_picture`, `pen_of`, `Pen`, the `TermCell` returned by `random_cell` and the `Grid` in `expect_shows`. They resolve through the new directive as long as posix no longer declares them. If the compiler reports an ambiguity, it means some header still leaves a duplicate behind, and I should fix that rather than paper over it. Longer qualified lines will reflow under the formatter, which is cosmetic.

There is one edge to watch. A declaration left behind in posix, or an inline helper one header defines for another, could silently bind the wrong overload through argument-dependent lookup once the types move. Moving the types and the functions that take them together avoids that, because ADL then finds them in `console::ansi`. Any posix-side header that still includes the old paths has to be updated in the same step, or the build breaks.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: every byte and every colour shows as drawn on a fresh screen, and the picture stays true across 300 frames of random changes with the cursor shown on some frames. Erased blank runs must take their own colours, and a repaint after the terminal is cleared must restore it. The exact-output test keeps checking the bytes themselves. If these all pass unchanged after the move, the relocation is faithful.